Reading a long address header with encoded words in its display names takes much longer than its size would suggest. One very large display name can stall parsing, because GMime's phrase reader rescans toward the end of the value. Address lists past the piece size should take time roughly in step with their size. They must still give exactly the mailboxes and names GMime gives today, so nothing a user sees changes.

Unstructured header text already decodes in pieces through decode_header_text_in_pieces. It cuts just before a word read as plain text, so the result matches one call over the whole value. The TextWords scanner remembers the next '?' and "?=" once found, which keeps the whole walk to a bounded number of reads. Display names take a different path: read_mailboxes hands the entire value to GMime. GMime looks for a "?=" to the end of the value, so a huge name costs more than its size. I want one helper, gmime_decoded_in_pieces, that takes a HeaderWords kind (Text or Phrase) and reuses the same cuts for both of GMime's readers. I'd rather not build a second cutter just for phrases. The phrase reader splits words at more places, since specials like ',' or '"' stand alone. But it finds encoded words and keeps or drops blanks the same way, so cuts valid for text are valid for phrases.

One detail matters for that claim. The phrase reader probably treats CR and LF as blanks too, so is_text_blank must count '\r' and '\n'. Otherwise the cuts can diverge from GMime. The helper does not check its output for valid UTF-8. Its result ends at the first NUL a word decodes to, as GMime's does, and the caller repairs the text afterward. read_mailboxes_in_pieces exposes the threshold and piece size for tests. Those tests should compare piece sizes 0, 5 and 64 against a whole-value read, over odd lists and fragment mixes. The cases should include quotes, comments, groups, broken words, raw 8-bit text, encoded NULs and CR/tab separators.